Today the GAN writer can only produce files where entry N holds the N-th frame and every entry carries its own copy of its data. Real animations can have several entries showing one frame, unused entries, and frame numbers that do not match entry positions. Decoding one and encoding it again therefore cannot give back the same animation. I want the encoder and the `velka gan` tool to accept an arbitrary entry table, so that such files can be round-tripped.

At present BuildGan writes one header entry per supplied frame, using that frame's number and reference, and appends the frame's data at the end of the file, so entries and frame data are paired one to one. EncodeGan numbers the frames k + 1 and diffs each against the previous picture. Nothing lets an entry reuse another frame's data or stay empty. To fix this I keep the frames and the entries separate. The new BuildGan overload takes the frames and a list of the frame number each entry holds. It writes each frame's data once and then points every entry naming that frame at the stored offset. Entries below 1 stay zero, so they are unused. The header and entry writing move into shared helpers so both overloads use them.

EncodeGan gets a matching overload that takes pictures tagged with their frame number. The diff reference stays the previous picture in `frames`. The loop is now capped by the maximum frame number, not the entry count. The old EncodeGan keeps its meaning as a thin wrapper over the new one. A test should check that two entries naming the same frame share one offset, that a zero entry stays empty, and that a decode followed by an encode reproduces the file.